Find only works on a fully parsed value tree. Large files are now meant to open from a lightweight index of the raw text when the text is strict JSON. Once such a file is open, the find bar should still search it. Matches must come in the same depth-first text order, respect the same case and decimal-separator rules, and be countable in slices like today. The tests for the search walk should also confirm that an indexed copy of each sample document yields exactly the same matches as the parsed tree. Then the two paths cannot drift apart.

Today DocumentSearch is a concrete class. It walks a ujson::TZAbstractObject through an IndentedWalk, records each match's positions in deques, and answers Step, Done, Count and Match. The find bar builds one from root_ whenever the query changes. That ties search to a parsed tree. A document shown from an index has no tree to hand over, so find would have nothing to walk. The loader is starting to try an index before falling back to a full parse, so this gap will show up on exactly the large files where find matters most.

I'm turning DocumentSearch into an abstract base. Step, Done, Count and Match become pure virtual. The shared helpers StepFor, Reach, ReachFor and Finish stay on the base, along with a protected slice constant. The tree walk moves into ValueSearch. A sibling IndexedSearch walks an IndexedDocument. The find bar keeps a pointer to the base and picks a subclass according to whether the view's shown document casts to IndexedDocument.

I could have had the indexed case materialise a tree and reuse the existing walk. That would defeat the point of indexing a large file. I could also have put a branch inside one class, but that mixes two unrelated walks and their bookkeeping. A small virtual interface keeps the callers (find bar, Matches helper, slicing) unchanged apart from construction.

The existing test file covers the walk. Most of it becomes a rename: the class under test is ValueSearch, MakeSearch returns one, and the QObject test class is ValueSearchTest. The Matches helper takes the base type, vantory::DocumentSearch, so it can format results from either implementation. The removed Positions accessor isn't used here, so nothing in the tests depends on it. Other callers of Positions still need checking.

The strongest check is equivalence. In the data-driven match test, after the tree search, I build an index of the same text with ujson::JsonIndex::Build using {2, 8, 0, {}}. I wrap it in an IndexedDocument with no file owner, run IndexedSearch with a budget of one per Step until it reports done, and compare against the same expected list. Slices of one stress resumption at every boundary, where an off-by-one in saved state would show. The separator is fixed to "." here because that is what the tree side uses by default.

The edge case is data the index refuses. A row with an absent item such as "[1,,3]" parses leniently but isn't strict JSON, so no index is produced for it. I detect that by the ",," in the text and return early, after the tree comparison has already run. For every other row I require built.index to be non-null, so a sample that unexpectedly fails to index is reported instead of silently skipped. The doubles-with-separator and slicing tests remain tree-only for now. They could later be mirrored for the indexed path, especially the multi-byte separator case.